The month calendar control is still declared as a bare stub inside the shared window-class registration header, unlike the timeslot grid and its display form, which have their own headers. The month calendar should have its own header, like them, so the registration header only collects the classes.

Right now the registration header pulls in framework/Types.h and ZelCustomCtrl.h and itself declares ZelMonthCalCtrl as a ZelCustomCtrl subclass. That declaration has a constructor taking a parent window and id, plus static RegisterWndClass and UnregisterWndClass. The header comment admits the class is still a placeholder while the timeslot controls live in ZelTimeslotCtrl.h and ZelTimeslotDisplayCtrl.h. I want the month calendar to follow the same pattern. So I move its declaration into zelkit/ui/ZelMonthCalCtrl.h, include that here, drop the two includes that only the stub needed, and rewrite the comment to list all three control headers.

The ZLC_MONTH_CAL and ZLC_TIMESLOT name constants stay where they are. The new header has to declare a class every caller of ZelMonthCalCtrl can still use. That means the same constructor and the static register/unregister pair, and probably the same system metric and colour overrides that ZelTimeslotCtrl now delegates to the shared ZelWxSystemMetrics and ZelWxSysColor helpers. I still need to check which translation units pick up ZelCustomCtrl or Types.h only through this header. A build test should confirm that registering and then unregistering the class by name still works.